The text-split batch job splits a file name into title and extension on its own. It can disagree with how the renaming tabs split the same name, so the resulting names differ. The split should match the renaming tabs exactly so users see consistent results.

Today titleAndExt builds a clsFilePath and asks it for getFileExtName(file) and getFileTitleName(file, false), then trims the title. The comment above it promises the split matches the renaming tabs, but this is a second, independent implementation. It works on the full path it is given, so it probably does not split the bare name at the same dot the rename rules would for names with several dots, a leading dot, or no dot at all. Rather than patch clsFilePath's behaviour, which other callers probably rely on, I want to reuse the split the renaming tabs use, RenameRules::splitFileName. I pass it QFileInfo(file).fileName() so directory components cannot leak into the title.

The trim on the title stays. The extension is taken as the rule returns it. The clsFilePath include may now be unused here, so that needs a look. A test should pin down a dotted name, a dotless name and a hidden-style name, and compare the result to what the rename rules produce.